The server tests check that bad joins are refused with the right sentence. Nothing checks what the server does when a client sends a damaged frame. That covers a length over the limit, an unknown message type, a Hello naming a seat out of range, and a Hello with another protocol version. Each of these should close only that client's connection, after an Error whose sentence names the fault. A running game must carry on unharmed afterwards. Without a test, a regression could crash the server or corrupt a game without anyone noticing.

The test now called JoiningFailsWithTheRightSentence starts the server and creates a game. It drives invalid joins through the normal client path and checks the sentences that come back. It checks that the game list still shows one game. It ends by connecting North through its invitation link and waiting for a single welcome. Every message in it goes through the proper encoder and a cooperating client. It never reaches the server's frame-decoding edge with bytes a well-behaved client would never produce.

To test damaged frames I need a client that writes arbitrary bytes. Players and the fault proxy speak the protocol properly, so they don't fit. The simplest route is a small helper in the test file that opens a TLS connection with verification off, since the test server's certificate is probably self-signed. The helper writes the raw blob and reads frames back using decodeFrameHeader and decodeMessage. It returns the sentence of the first Error. It returns an empty string if the connection closes, the header or payload won't decode, or eight non-Error messages pass first. The cap keeps a misbehaving server from stalling the test. I use Boost.Asio and its SSL layer directly. Boost 1.74's Asio uses std::exchange without including <utility>, so I include that first.

There are four cases. The first is a header whose length field is too large, with bytes 0, 0, 0x20, 0, 1, 0; the reply should mention "longer than". The second is a header of type 77, which I expect to be unknown, with a length field of 2. The third is a Hello for the real game where one byte is changed to 9 after encoding. I place that byte at offset frameHeaderSize + 2 + 4 + the game id's length. I'm assuming that is where the seat lands in the Hello layout: a 2-byte version, a 4-byte length prefix, then the id. I need to confirm this against the encoder. The fourth is a properly encoded Hello with protocolVersion + 1, expecting "protocol version". I match substrings rather than whole sentences, so a rewording doesn't break the test while the meaning is still checked.

Whether these sentences actually exist on the server side still needs a look. If the server just drops the connection on an oversized length or an unknown type, the helper returns an empty string and the test fails. That failure is what I want. The server may then need to send an Error before closing in those paths, which is probably a change in the connection code.

After the raw cases I replace the single-welcome check with a stronger one. North and South join and play two turns with playTurns. expectAllFollowed confirms that both hold the same game file. I also assert that North's accepted list is exactly one entry, 0. That shows none of the damaged connections left a stray turn or grabbed a seat.

Since the test now covers more than joins, I rename it BadJoinsAndDamagedFramesGetTheirSentenceAndHarmNoGame. Each case opens its own connection, so one closure can't hide another. Each failure message carries the case name so a failure points straight at the frame that caused it.